The revision command accepts any order key. A bad key only fails later, deep in the store, and every store failure exits with status 1 and a bare message. The key should be checked up front and rejected as bad input. Store failures should report exit status and message the same way as the other quotation-store commands.

Today RevisionCommands::run creates the core application, then builds a Quotation from m_key and works on it. It never checks that the key is a real order key. Any EngineError is written as "vexa: " plus the message and returns 1. The sibling commands (quote show/add, history, register) are moving to shared helpers from cli/ExitStatus.h. Those are isOrderKey, which writes its own message, kExitBadInput for bad input, and reportFailure for engine errors. The header comment now defers to that file for exit codes. If revision stays on its own, its statuses drift apart from the others.

So I check isOrderKey(m_key, err) before coreApplication() is even created, and return kExitBadInput on a bad key. The catch block hands off to reportFailure(e, err) and keeps no local copy of the wording. Tests should pin down a few things. A zero key should give the bad-input status with no store access. A valid key should keep exit 0 and the same output. A store error should now give whatever status reportFailure picks, which probably isn't always 1.